A paired hedge's other record does not end reliably when one half ends. Today it ends only for a market close, a trader's cancel caught in one path, or a report-driven end, and a trader's bet or a flat position can leave the other half open. Either half ending, whatever ended it, should end its pair, so the two records never disagree.

At present the decision to drop a paired hedge's other half is spread across the runner. onMarket emits EndPair only when the market closes. traderCancelsLocked compares each hedge before and after the cancel and calls dropPairOf when the end is TraderCancel. keepHedgeOn finds a hedge that a report just ended and calls dropPairOf. endHedgeForTrader calls it on its own. Each path checks for itself whether a pair should go, so the rule is easy to miss in one of them. I want the rule to live in the record. Close::step, after stepOpen, should emit EndPair whenever a paired hedge reaches its end. The exceptions are an end caused by a new Hedged event, because the new hedge's start settles the pair, and an end that is itself PairEnded, which would otherwise bounce back and forth.

With that in place, onMarket's own EndPair goes. The runner stops judging pairs and only acts on the EndPair action by calling dropPairOf. That lets me remove endHedgeForTrader, the post-cancel scan in traderCancelsLocked, and the ended bookkeeping in keepHedgeOn, and reword the dropPairOf comment. I still need to check that the runner actually routes EndPair to dropPairOf. A test should step both the hedged and the watch records through a trader's cancel, a trader's bet and a market close, and expect exactly one EndPair each time. For Hedged and PairEnded it should expect none, and a single unpaired hedge should never emit one.